Ceremony sounds (the anthem, the silence before it, the siren) share the bell player. That player can now load a file in the background and can fail after open() or play() has already returned. The ceremony code does not handle either case. While a sound is still loading, the progress bar gets a range it cannot know, and the end checks can compare position with length too early and end the ceremony at once. A late failure goes unnoticed, so the ceremony hangs with nothing playing. Also, a bell armed just before its boundary could still ring over a ceremony that has just started. A ceremony should wait for its sound to load, show real progress, and fail with its usual message when the sound dies later.

Today openAndPlay sets the progress bar's range from m_bellPlayer.length() right after opening. checkCeremonyEnd and checkSilenceEnd treat "open and position equals length" as the end, and showCeremonyProgress only checks that the player is open. With a player that is still loading, length is probably not yet known. It may even equal the position, both zero, so a poll could stop the sound and move on before anything is heard. I'll make every poll return early while isLoading() is true. The progress poll will set the range on each tick, so the length arrives once loading finishes. The range call in openAndPlay stays, with a comment saying the poll corrects it.

For failures that come after play() returns, the Shell now routes the bell player's failure handler. It goes to the ceremony code when running() is set and to the bell engine otherwise. So I need a playerFailed(text) on Ceremonies. It ignores the call if nothing is running. It closes the player and calls failToStart with the message the ceremony would have shown had it failed at open. The text itself is not used, because the ceremony's own message tells the user what to do. The tricky case is SilenceThenAnthem. If m_silenceEndPoll is no longer active, the silence has finished and the anthem is playing, so the anthem's message is the right one. Otherwise it is the ceremony's message. A plain Anthem ceremony always gets anthemFailureMessage().

The bell engine can now arm a bell on the player a little before its boundary, so start() has to cancel that armed bell along with stopping the bell timers. Otherwise the armed sound could still play under the ceremony. Tests should check three things. A loading player does not end the ceremony early, and its progress range fills in later. A late failure during the anthem, the silence and the siren each gives the right message and closes the player. A ceremony started inside the arming lead leaves no bell playing.